The results area can show a measured plate only as the grid, the heat map or the kinetics curves. There is no way to look at an analysis of the readings from the same place, so users have to leave the window to work on their data. Add an Analysis view beside the other three, reachable from the View menu with Ctrl+4. It should follow the open document and the sets being shown. Separately, the desktop needs a way to learn when a report or picture export has been written, so that exports can be recorded in the run history.

Right now the results panel keeps a stacked widget holding the grid, the heat map view and the kinetics view. The View enum lists only Grid, HeatMap and Kinetics. The analysis widget already exists, so I need to add a fourth View value, a GuiAnalysisView pointer in the panel with a forward declaration, and an accessor so the frame can reach it. Its page goes into the stack after the kinetics page. I'll keep the enum order the same as the stack order. The menu entry gets Ctrl+4, following the existing Kinetics entry on Ctrl+3.

refresh() is where the document reaches the analysis. I only pass it when the Analysis view is active and nothing is measuring, so a run in progress never hands it half-filled sets. What it receives is a copy of the document with the current options, cut down to the sets being shown. When the set count is out of range, the document passes through with all its sets.

The history hooks need to hear about exports, so the panel gets an exportWritten(kind, path) signal, with kind one of "pdf", "png" or "svg". I still need to check that the export paths emit it only once the file has really been written.

Tests should cover four things. Ctrl+4 selects the Analysis view. Switching to it during a run leaves the analysis unchanged. After the run, the analysis gets the shown sets. A successful export emits the signal with the right kind and path.